Some windows need to ask the operator a yes/no question, such as confirming an action during a test run. Our prompt helpers only cover file choosers and critical message boxes. Without a replaceable question prompt, tests that open these windows stop on a real modal dialog. Question prompts should work like the other prompts, so a test can answer them without blocking.

The UserPrompts helpers keep a file-scope function object for each kind of prompt: saveChooser, openChooser and criticalBox. Each public call checks whether a hook is installed and uses it if so. Otherwise it falls back to the real QFileDialog or QMessageBox call. A matching setter installs the hook, and tests use these setters to avoid modal dialogs. The code probably has no question counterpart, so any code that wants a confirmation must call QMessageBox::question directly. No test can intercept that call.

I'll follow the same pattern rather than design something new. I'll add a QuestionBox hook, a question() wrapper and a setQuestionBox() setter. The wrapper passes parent, title, text and the buttons to the hook, or to QMessageBox::question when no hook is set. It returns the StandardButton that was chosen. The QuestionBox type and both declarations still have to go in the header. Callers that use QMessageBox::question today probably need to switch to the wrapper. A test should install a hook, check that it is called and that its answer is returned, then clear the hook with an empty function.